When a book with chapters and footnotes is loaded into the window and converted, the result should keep the book's structure. The converted pane should still show chapter headings, note references as links, italics, and the notes section with each note's id and label. A book saved from the window should then carry real notes, not flattened text. This should hold for an FB2 source and for a pandoc-style HTML source alike. Readers rely on chapters and footnotes to find their way through a book, so losing them makes the converted book much less useful.

The CLI path is getting the same care: it will carry the book's details (author, annotation) into the writers and restore in-paragraph line breaks before filling the formatted document. The window needs a matching guarantee. Chapters and notes are not separate structures in the document model. A chapter is a block format with a heading level. A note reference is an anchor on a run. The notes section is a block flagged with kNotesHeading, and each note block carries kNoteId and kNoteLabel. So the window keeps them only if the conversion run carries paragraph and run formats across to the converted pane.

The hard part is offsets. Group 2 turns "ка", "ко" and "ку" into single kana, so "Кака1 ока" becomes "かか1 оか" and the text gets shorter. If the formats are mapped by old positions, the anchor on "1" would land on the wrong character, or bleed onto a neighbour. The italic on "ока" would drift the same way. I will check exact positions in the converted paragraph. At offset 2, the "1" must be an anchor. At offset 1, the "か" must not be one. At offset 4, the "о" must be italic. Together these pin the mapping at the edges of a shortened run.

I want two sources, an FB2 book and pandoc HTML, because they reach the same model through different readers. Both should give the same plain text: "Глава こшек", the paragraph, a "Примечания" heading, and "1 Сносか о こшке". Pandoc's "↩︎" backlink does not appear in that text. The notes heading also shows that conversion is applied to the generated heading's neighbours without breaking its flag. The first block must keep heading level 1. The link between reference and note must survive as well: the anchor's href has to equal '#' plus the note block's kNoteId, and the label has to stay "1".

Inspecting the pane alone is not enough, since the point is the saved book. So the test writes the converted document with WriteFb2, titled "Кошки". It asserts that the output holds a type="note" link with text 1 and a body named notes. If either assertion fails, the FB2 text is printed so the failure is readable. Saving author and annotation from the window is a separate concern, covered by its own save-as test in the window tests.

Beyond the test, the window's conversion code still needs a look. I need to confirm it takes formats from the source document, remaps them over the converted text, and fills the converted pane with them rather than plain text. The file needs the book structure, writer and loader headers for the property names, LoadDocument and WriteFb2.